The comment above the inverse DCT's arithmetic helpers justifies the wrapping arithmetic by pointing outside the code, not by saying what the code actually does and why. It should state the real reasons plainly, so a reader can see why the unsigned form must stay.

Today D6 casts an unsigned 32-bit value to signed and descales it by 6, and U turns a signed value into unsigned. The transform's products and sums are therefore computed on uint32_t and wrap modulo 2^32. The comment gives two things: wrapping in 32 bits, and "no undefined behaviour". It never says the values are unsigned, which is what makes the wrap defined. It also leaves out the second reason the choice matters: the scalar and vector transforms must agree byte for byte.

I'll rewrite only the comment, with no code change. It will say the arithmetic is unsigned and wraps modulo 2^32. Extreme coefficients from damaged data then give meaningless but defined samples, not signed overflow. The related test comment, with its 32767 coefficients, should make the same point: the sanitizer build would catch signed overflow there. That test already pins the behaviour.